Documents in the menu always show the shell's icon for their file, and the settings lists do the same. Users can now give a document its own icon location, written as a file and an index such as "app.exe,-101" or "file,0". That icon should be the document's picture both in the menu and in the item lists of the settings window. When the location names a file with no icon at that index, or no location is set, the document should keep its normal file icon rather than show a blank picture. This gives users a dependable way to tell documents apart.

Today the picture an item gets in the menu comes from the file's small shell icon. That is what the existing ItemImage tests compare against: the bitmap from platform::GetSmallFileIcon turned into pixels by platform::IconToBitmap. The settings item list probably gets its images the same way. A document now carries properties, and ChangeDocument stores them and drops item->Image so the picture is made again when the menu opens. What is still missing is a rule that uses the icon property when there is one. Until that exists the new field only holds a value.

The platform layer now has SmallIconAt. It parses the location by splitting at the last comma, and the index may be negative, which names a resource id. It extracts one small icon and returns null unless exactly one icon came out. I plan to make the image code ask for that icon first and fall back to GetSmallFileIcon when it returns null. The menu bitmap and the list image should go through one shared choice rather than two. If each did its own lookup, the menu and the settings window could show different pictures for the same document.

Several edge cases need care. An empty or absent property must leave the plain icon. A location that points at a real file with no icons must also fall back. C:\windows\win.ini,0 is a handy case for that, because the extraction yields nothing and the result must not be an empty picture. An unreadable file gives 0xFFFFFFFF from the extraction, and SmallIconAt already treats that as no icon.

The test builds three documents on the same file. The first points at the test executable's own IDI_APP resource as ",-" followed by the id. The second uses the icon-less win.ini,0. The third has no icon at all. For each one I call BuildImage and compare the pixels at the icon's offset of 2,2 inside the item image. The first must match IDI_APP loaded at small size, and the other two must match the plain shell icon. I also assert that those two references differ, so the test cannot pass by accident.

For the list, I create a report-style list view, prepare it with PrepareItemList and fill it with FillItemList. I then draw each image from the list's small image list onto a COLOR_MENU background. The list renders the plain icon's soft edges differently from IconToBitmap, so the two fallback rows are compared with each other rather than with the menu reference. The own-icon row must still equal the app reference exactly. This needs commctrl, the item list header and the resource ids in the test.